When a name leads through links, the walk that finds the place can disagree with the kernel: a nosymfollow mount or security module may refuse a link, and /proc links may reach another file than their text names. The file's opening description should state this rule.

The opening comment says renaming into place does not follow links, so the place is found again link by link through descriptors. It adds that a link the kernel would refuse is refused on that walk too. It never says when the walk's answer may be trusted. Locate is changing to match: through links, it accepts the walked place only when a look by the kernel ended at the very file a walk found. It repeats a kernel look and a walk, a bounded number of times, until that holds, for the walk just after the look or, with an unchanged chain, for the walk just before it, and otherwise fails with EAGAIN. The old single retry accepted a matching chain without checking where the kernel's look ended.

So I am adding one sentence to the header. It says the place stands only where a look of the kernel ended at the file a walk found, and names why: the kernel may refuse links the walk cannot judge (a folder mounted nosymfollow, a security module), or reach another file than the link's text (the links of /proc). The rest of the comment stays: the descriptor of the folder plus a name, and the file kept as a descriptor of its own. Only the comment changes in this file, so there is no behaviour to test here. The tests for Locate belong with that code.